Each column definition currently carries its own page placement: a `pageClass` and a `shown()` notion. That ties the data layer to the UI. It also means "which page shows this column" lives in two places, or can disagree with what the pages actually lay out. Pages should be the single source of truth for where a column appears. Whether a column is shown, and on which page class, should come from the page layout for a given record kind. The column tests should keep checking the same facts through that page-side lookup.

Today `ColumnDef` answers "am I on a page?" through `shown()` and stores the owning page's class name in `pageClass`. The tests lean on both. They require shown columns to have a non-empty caption, they count General columns that are shown and written on a new row, and they require columns with no page to start at zero unless they are a company key, a media id, or take the selected code. Finally, the odd-caption lookup test checks that `PD42_INDAVANZFASEEST` lives on `CTLPD_PRG_LAVESTIND`. Placement is really a property of the pages, not of the column, so I'm moving it behind a pages-side `columnPlace(record, name)` that returns an optional place with a `page` carrying `className`.

Since placement now depends on the record kind as well as the column, the tests need a small helper that takes both and asks `pages::columnPlace` whether a place exists. Every loop already knows its record. The General new-row test passes `Record::General` explicitly, and the other loops pass the record they iterate over.

For the lookup test, I'll query with the upper-case name so the lookup itself isn't what is being tested. The existing `findGeneralColumn` lookup is lower-case, and whether `columnPlace` ignores case probably still needs a look. I then compare `page->className` against the same class string. Elsewhere, the `columns.h`/definitions need `pageClass` and `shown()` removed, and the pages module has to expose `columnPlace` in its header. The tests should pin down that the shown set, the count of shown columns written on a new row, and the zero-start rule are unchanged by this relocation.